The loopback network tests only ever drive one connection at a time. Nothing checks that several open connections are served properly when their socket events arrive interleaved, for example while one connection is still taking in a very long message and others send short ones in the meantime. A mistake in how events are matched to handles, or one connection starving the others, would go unnoticed. I want the loopback suite to cover several connections at once, with one long transfer among them, and to confirm that every receiver ends up with exactly its own message, intact.

In the loopback module, the accept path builds the accepted handle by hand. It calls CreateHandleRecord with HANDLE_KIND_NETWORK, looks up the NetworkHandleRecord, and sets inUse, connected, packetMode and socket before registering the socket with WSAAsyncSelect. The fake-socket module's OpenHandle does the same record setup. So there are two copies of what a connected packet-mode handle looks like, and only one of them is likely to be kept up to date when the record gains a field.

I'll move that setup into a free function, CreateConnectedHandle, next to the fake-socket module. OpenHandle will forward to it, and the declaration goes in the shared test header beside PutIntoRing and the ring helpers. The loopback accept path will then call it too and keep only its own WSAAsyncSelect registration. I prefer this to copying the four assignments into yet another place, because the new test opens four pairs through ConnectPair, and every accepted side should match what the other tests build.

The existing MessagesOfEverySizeArriveIntactBothWays test sets SO_SNDBUF and SO_RCVBUF inline. It fetches setsockopt through GetProcAddress on the ws2 module and loops over both handles and both options, with the bufferBytes != 0 check sitting inside the innermost loop. The new test needs the same thing for a single pair, so I'll lift it into a SetSocketBuffers helper that takes the module, a list of handles and a size. The zero check moves out to the caller, so the helper always applies the size it is given, and the existing test keeps skipping the call when bufferBytes is 0.

The new test opens four pairs and asserts that each accepted handle is not -1. It gives only the first pair 65536-byte buffers and a 1,000,000-byte pattern. The other three get messages of 100 + index bytes, each built with Pattern using its index as the seed. The reason for shrinking the first pair's buffers is to make the long message arrive over many read events rather than a few large ones. That way the short pairs' events land in the middle of the long transfer, which is the case I want to cover. All four messages go into their senders' send rings before any SendSocket call, so all the sends start close together.

The wait condition needs care. PumpUntil should keep running until every receiver's completeMessageBytes has reached its own message size, not just until the first one finishes or until the long one finishes. completeMessageBytes is an int, so I compare against the size cast to int. A million fits easily. After that, each receiver's taken bytes must equal its own message exactly. I'll tag each expectation with the index so a failure shows which connection went wrong.

What this test fixes in place: short messages on other connections are delivered whole while a large transfer is still part-way through, and no bytes cross between handles. Because the patterns use different seeds and the lengths differ, bytes that end up in the wrong ring will fail the comparison and not match by chance. The existing size-sweep test should behave as before, since it sets the same options whenever bufferBytes is non-zero, and the loopback accept path still registers the same FD_READ, FD_WRITE and FD_CLOSE events.